A file replacement has no test showing what happens when closing the written file fails. That failure should count as a failed write that keeps the older file and leaves no temporary file behind. Without a test, a close error could quietly pass as success and lose data.

The file-replacement test loops over disk-fault cases. The fault either fails nothing, the written file's own sync, or the folder's sync. For each case it checks whether the write succeeds, whether the older file stays, and that no temporary file is left. A failed file sync fails the write. A failed folder sync still lets it succeed. Nothing yet covers a close that returns an error, even though on some file systems a deferred write error shows up only at close.

The test helper is gaining a Close fault. The failed close still releases the descriptor and then returns the errno. So I add a "close fails" case that expects the write to fail, the same as a failed file sync, and I update the comment above the test to say so. The loop's existing checks then pin down that the older file survives and no temporary file stays. The replacement code itself probably needs a look to confirm that it checks the close result and cleans up afterwards.